When a piece is selected on a scaled picture (scale 2 or 3), the dark rim drawn just outside its outline stays one screen pixel wide. The glowing edge inside already grows with the scale. At higher scales the selection therefore looks thinner and out of proportion. A selected piece should look the same at every scale: the rim one unit wide and the edge two units wide. This should hold both in the normal drawing path and when plain copies are in use.

In DrawSelectedImage, the glowing edge already uses kSelectedEdgeWidth * scale, so it widens correctly. The rim does not. The loop runs only one pixel past the box on every side (py from -1 to h, px from -1 to w). A pixel gets kSelectedRim only if one of its four direct neighbours is inside the mask, so the rim is one device pixel wide whatever the scale. I plan to widen the loop bounds to -scale through h + scale - 1. I will also replace the single-neighbour test with a small helper that checks each axis direction out to distance scale. Checking only axis directions, not a full disc, matches how the edge test measures distance inward, so corners behave the same on both sides of the outline.

The cached fast path also builds the look from the mask runs, and today it receives edgeWidth but not the scale. It needs the scale too, so that Make can widen the rim, and Make's own rim logic still needs a check. The test should draw piece (2,2) with DrawPieceSelected at scales 1 to 3, with and without plain copies. Along the middle row it should count the runs: 19·scale board pixels, scale rim pixels, 2·scale edge pixels, and then the first lit picture pixel, SelectedLight of the image.